The Kontrollen tab has no working way to mark an inspection as done. There is no closing dialog wired into the inspections module, so inspections can't be closed from the page. Closing an inspection should be possible there, with a rights check and a check that all listed systems were inspected.

Today the module registration creates TAnlagenForm and TKontrolleForm on the main form, then sets up the Anlagen tab hooks, but nothing creates the closing dialog. The Kontrollen tab now needs that dialog in two places. ToolButton_KontrollenDoneClick executes it as a modal. The print button reuses its queries for the report copy instead of opening a fresh set of queries through OpenKontrollenLists. Both handlers guard on the global KontrollClosedForm pointer being set, probably assigned in the form's constructor, and bail out if it is null. So without creating it here both buttons silently do nothing.

I construct it alongside the other forms, parented to mainForm, and include its header. Ownership by the main form should handle cleanup, which still needs a look. I place it before the tabs are created so the pointer exists before any click can reach the handlers. A test should pin down that after registerModule the pointer is non-null, and that Done and Print both act rather than return early.